Today, merging a downloaded update pack into the question bank only works when the global bank location already points at the same working copy the caller passes in. The update run has to set that global first, and any mismatch makes the merge fail silently. The merge should be able to run against whichever bank it is given, regardless of the shell's current location. Failed SQL statements during the merge should reach that bank's error counter, and the refusal text for a malformed pack should be available through the path-based entry point too.

Right now QuestionBank::mergePack takes a pack path, a bank path and a working-copy path. The DBVersion, Test and OtherContent DAOs, though, find their files through the global BankLocation. To keep the two in step, the function compares BaseDAO().getDBPathUpdate(BankLocation::value() + ".db") against the working-copy path it was given, after normalizing both, and returns false when they differ. The update run meanwhile calls ensureBankLocation() to point that global at the app's storage. So the explicit paths are only a check against the global, not a real way to choose a bank. The BankPaths overload also drops `refusal`.

I plan to give the merge a BankLocation value directly and let BaseDAO (and the DAOs built on it) carry an optional location, falling back to BankLocation::current() when none is given. The bank and working-copy paths then come from that location through getDBPath("") and getDBPathUpdate(subject + ".db"), so the two can no longer disagree and the normalization check goes away. BankPaths gets a location() conversion and the BankPaths overload forwards refusal. A location needs a subject that passes isUsableSubjectName and non-empty db and update folders, or nothing is merged. Callers using the old three-path overload need updating. Tests should show that a merge lands in a location other than the shell's, that an empty folder or a subject like "../x" returns false, and that refusal text comes through the BankPaths overload.